The fleet view is benchmarked only by parsing a canned aggregated answer for 10, 100 and 500 machines and building rows from it. Nothing measures what a real fleet read costs: the requests to a live Prometheus server, the server's own evaluation, then the parse and the rows. I want a benchmark at those same fleet sizes that runs against a real Prometheus scraping that many machines, with wall time, this thread's processor time and the query answer's size. It should wait until every machine shows a load figure before it times anything, so the numbers reflect a complete fleet.

Today `BM_FleetAnswer` gives the parse and the row building a body as a server would write it. That tells me nothing about the round trips or about how long Prometheus takes to evaluate the aggregated query over hundreds of instances. The existing `BM_Query_Prometheus_LargestTree` and `BM_History_Prometheus_LargestTree` already drive a real server through `TestPrometheus`, so the fleet should be measured the same way. Launching 500 node_exporters is not practical, though.

So one small test server, `TManyMachines`, serves the series of many machines, and Prometheus scrapes it as a single target. For each series to keep the instance label that server gives it, the job needs `honor_labels: true`. `TestPrometheus::TJob` gets a `HonorLabels` flag, false by default so existing jobs are unchanged, and the config writer emits the line only when the flag is set. Since the machines now have no target of their own, `FleetRows` has to give them an interval. I compute `fleetInterval` as the maximum over all targets before the rows loop rather than while building the rows. The comment states the intent: it is the server's interval, for the machines without a target of their own. I still need to check that every use of it now sees the full maximum.

The benchmark builds a `TRemoteAccess` whose request function wraps a shared `THttpSession`. It records the body size of whichever request's URL contains `/api/v1/query?`, and reports that as `answer_bytes`, matching the counter `BM_FleetAnswer` reports. Rates need two scrapes, so before timing I poll `ReadFleet` every 200 ms, for at most 300 tries. I stop once the number of rows with `LoadPercent` equals the machine count. If that never happens, I call `SkipWithError` with the fleet's error text, so a broken setup is reported rather than timing an incomplete fleet. Each iteration then calls `ReadFleet` under `DoNotOptimize`. I register it for 10, 100 and 500 machines with `UseRealTime` in milliseconds. I do not use `MeasureProcessCPUTime` here, because the processor time worth reporting is this thread's, and the label says so. I also need `<algorithm>` for `count_if`.

Some edge cases. Counting rows with a load figure assumes `TManyMachines` yields exactly `machines` distinct instances. If the serving process also appeared as a row, it would probably lack `LoadPercent` and so not count, but that still needs a look. If no request matches the query URL, `answer_bytes` stays 0, which would quietly hide a change in the request path. The byte counter keeps the last query's size, which should be stable from one cycle to the next.

A test should pin down a few things. The config for an honor-labels job contains `honor_labels: true` and the config for other jobs does not. Fleet rows for machines without their own target get the largest target interval. Under honor_labels, a real server shows every machine from the single target with its rates.